Printing statements calls FormateNombre hundreds of thousands of times, nearly always with ordinary amounts such as "-123,456", "7" or ",5", and each call pays for the full general decimal reading. Formatting these common numbers should cost much less. The output must not change at all: the same padding, the same rounding half away from zero, the same handling of minus signs on values that round to zero, and the same refusals. There also needs to be a broad check, beyond the few hand-picked cases in the tests today, that plain decimal input still gives exactly what the decimal reading gives.

Today FormateNombre sends every input through the general path, which probably means detail::parseDecimal and its digits and exponent, then builds the field from that reading. That path copes with blanks, exponents, a leading "+" and long texts, but most of what the statements print is just an optional "-", some digits, one "," or "." and more digits. Paying for the general reading on every one of those is where the time goes.

My plan is a short path at the top of FormateNombre. It clamps width and decimals at zero and works out places and fieldWidth once. It handles only plain decimal text with at most 18 digits on each side and at most 18 places, and it does the work in fixed char buffers. It keeps a leading '0' slot so a carry has room, copies the integer digits and then `places` fraction digits padded with '0', and rounds half away from zero on the digits themselves. Then it drops leading zeros but keeps one, and writes the minus only when the rounded value is not zero. Anything outside that shape, including "5," with nothing after the separator, returns nullopt and falls through to the existing code unchanged. I would rather not go through a double or a 64-bit integer. Rounding on decimal digits avoids binary rounding errors on values like ",995", and leaving the odd inputs to the general path means I don't have to copy its rules for blanks or exponents.

The edge cases I care about are these. A carry that runs all the way through, like "9999,995" at two places, which must become "10000,00". Inputs with no integer part (",5") and with leading zeros ("0123"). A negative that rounds to zero, like "-0,001" at two places, which must print no sign. A width of 0, where the field is still 1 plus places wide and longer text is not cut. And "-", the empty text and 20-digit numbers, which must reach the general path and give whatever it gives now, refusal included.

Since the only promise is identical output, the test should compare against an independent model and not against a few fixed strings. I'll write modelField on strings. It takes parseDecimal's reading (a blank counts as zero), shifts the digits by the exponent, rounds half away from zero, strips zeros and pads on the left, and gives "refused" where parsing fails.

A seeded std::mt19937 loop of 20000 rounds builds inputs that mix signs, leading zeros, up to 20 digits, both separators, empty fractions and runs of nines ending in ",995", with random widths from 0 to 10 and decimals from 0 to 4. Each result, or "refused" when an invalid_argument is caught, must match the model. This covers both the short path and the fallback, so any disagreement at the boundary between them also shows up.